The recorder's scheduling log shows policy, priority, nice value and locked memory, but not the soft RLIMIT_RTTIME. The player now caps that limit before it asks for real-time scheduling, and RealtimeKit leaves a lowered limit behind, so the log cannot show whether the cap is in force during a play or what remains afterwards. The "after" state is also taken at each file opening. What matters is what the program leaves once it is done. The log should report the soft RLIMIT_RTTIME on every line and record a final line as the program ends.

Today `Scheduling` writes "<call> policy … priority … nice … locked …" for the calling thread at snd_pcm_open and snd_pcm_writei. It also writes "open <path>" lines through a `__wrap_open64` that forwards to `__real_open64`, pulling out the mode argument only when O_CREAT or O_TMPFILE is set. The test used those open lines to see the state after the player's `RealtimeScheduling` scope, at each opening of click.wav by "w". That scope now also lowers the soft RLIMIT_RTTIME to at most 1 s before asking for anything, and restores it on destruction. A grant from RealtimeKit also leaves a lowered hard limit. None of this shows in the log yet.

I add an "rttime" field between nice and locked, read with getrlimit(RLIMIT_RTTIME) in the same place as the other values. I print rlim_cur as unsigned long long, so RLIM_INFINITY comes out as the plain maximum number. That should match the test's std::to_string of an rlim_t, but I should check it. For the "after" state I log once from the Recorder destructor with the call name "exit". I do it before sched_ is closed, because `Scheduling` returns early when sched_ is null. The line then comes from whatever thread runs static destruction, which is probably the main thread, where the player's scope lived.

Logging at exit gives one clear "after" line, and it does not depend on how many files the program opens or which libc entry point it uses. So I drop the open64 wrapper and its variadic forwarding. The link options that wrap open64 probably have to go as well, and that still needs a look. The header comment must describe the new line format and the exit record. The test should pin down that rttime is min(the test's own soft limit, the guard) during a play. It should also check that the exit line shows the original values, or RealtimeKit's 200000 µs limit where the kit was asked, including a grant that answered too late.